Slide background pictures have two problems. They ignore the colour profile they carry, so with colour management on, their colours do not match the display. A picture far larger than its background tile is also kept and sampled at full size, which wastes memory. Backgrounds should show correct colours and use only what their tile needs.

Today BackgroundPicture loads the picture and keeps at most two in kept_, each stored with only a name and an image. DrawBackground picks a mip level per draw, but the full picture stays resident. Nothing converts the picture's embedded profile to the display's. I'll add a shared colour table to each kept entry, computed once through PictureProfileTable when the picture is kept. When drawing, I'll match the kept entry by image pointer and set gradingMode with gradingFrom and gradingTo from that table. This reuses the grading path instead of building a separate one.

For size, ReducedBackground halves the picture while it is at least twice its tile in both directions, up to level 16. It then asks the host for a derived picture named "SlideBg: " plus the size and the picture name, so equal backgrounds share one copy. The reduced copy has to keep the original's profile. Without a host, with a non-finite or zero tile, or on failure, it falls back to the original and logs the failure. Tests should cover the halving bound, name sharing, the profile on the copy, and the fallback.